When the settings page is saved, setting.ini gets overwritten even if another program or another copy of the editor has changed it since it was loaded. That silently loses their edits. The save should not simply overwrite a file that changed underneath. A failed save should also clearly say that nothing was saved.

Right now SetSave pulls the page into m_state via settingsFromPage and writes straight to rasp::settings::SettingsPath(). It never checks whether the file on disk still matches what SetLoad read. If the write fails, it shows only the raw error text. The day file save in RaspSave is getting the same protection: it calls mayReplaceChangedFiles with the full path and a reload callback before writing. I want settings to behave the same way, so I pass QDir::current().filePath of the settings path and a callback that runs SetLoad. If the user declines, SetSave returns before writing anything. I also wrap the failure message in rasp::ui::NotSavedNotice so it reads the same as the day-file message.

The path has to be absolute. I still need to check that it matches the form SetLoad uses to record the file's stamp; otherwise the comparison misses. A test should pin down two things. First, an externally modified setting.ini prompts before it is overwritten. Second, choosing to reload brings back the on-disk values.